The MeshLab reading tests only check that meshlabserver is on the PATH before running. MeshLab needs a display, so it is run under xvfb-run. On a machine that has meshlab but lacks xvfb-run, the tests fail instead of skipping. They should skip cleanly when either tool is missing, and the skip message should say so.

Right now meshlab_installed runs `command -v meshlabserver` through sh and treats a zero status as "go". The helper that invokes meshlabserver probably wraps it in xvfb-run to give it a display. That wrapper is never probed. A host with the meshlab package but no xvfb-run gets past the guard in TheNewOutputs and TheObjFileOfAMesh, and the command then fails. That reads as MeshLab rejecting our output when really a tool is missing. The simplest fix is to extend the same shell probe to `command -v meshlabserver && command -v xvfb-run`. The `&&` makes the status nonzero if either is absent. I could add a second run_command call instead, but one probe keeps a single spawn and a single predicate. I keep the function name, since it still answers "can we run MeshLab here". A short comment notes that it checks both tools.

Both GTEST_SKIP messages need to name xvfb-run too, so a skipped run tells the reader what to install. The lines get long, so I split the string literal. I should confirm the running helper really uses xvfb-run, so the probe matches what is executed. There is no new logic worth a dedicated test. The behaviour to pin down is that missing either binary produces a skip, not a failure.